Code that writes files has no shared, durable way to create or replace a whole file on both Windows and POSIX. It needs to know the bytes reached the disk and that no half-written file is left behind after a failure. Tests also need to be able to stop a writer half-way. Error texts must stay Japanese and name the file, as elsewhere.

Today this header only declares ReplaceOpenFile and ReplacingNameOf, so callers that save a whole file probably open and write it by hand, without flushing and without cleaning up after a failed write. I plan to add one write routine per platform behind this header, plus three small helpers. The first makes a folder entry durable; on Windows it is a no-op because the write-through renames already cover that. The second checks whether anything stands at a path without following links. The third removes a file. On Windows the write goes through CreateFileW, using CREATE_NEW when the write is exclusive and CREATE_ALWAYS otherwise. It writes in a loop until all bytes are out, then calls FlushFileBuffers. Failures produce "を作れません" or "に書き込めません" with the quoted path and the system error text.

The half-way hook is a std::function, which is why <functional> is needed. It runs after the first bytes.size()/2 bytes are written. If it returns false, the file is closed and left as it is, stopped is set, and no error text is set, so callers must check stopped before reading error. Any other write failure deletes the partial file. Since the file was created by this routine, removing it loses nothing.

The POSIX side still needs to be written, and it probably calls fsync. IsMissingFileError is added next to the other system error helpers for callers that must tell a missing file apart from other errors. Tests should pin down several things: exclusive mode fails on an existing file, a stopped writer leaves exactly the first half on disk, a completed write holds exactly the given bytes, and an error text names the file.